Sorting the points of a fuzzy set by X is quadratic. A long list in descending X, or one alternating between two X values, takes seconds to sort. Sorting should be fast for the common case and keep exactly the order the current rule produces.

SortPoints in the fuzzy set values currently runs a selection: for each position, every later point that is left of the one there by more than FuzzyEpsilon is moved to it with SetIndex. Each move shifts the collection, so a reversed list costs n squared steps. When the X values fall into clusters separated by more than the tolerance, that selection amounts to a stable sort by cluster. So I plan to compute the clusters, stable-sort the indices, and apply the whole permutation at once. Values that chain across the tolerance have no such ordering, and those still fall back to the selection.

Applying a permutation needs support in the collection. I am adding a protected ArrangeItems on TGCollection. It takes an order of indices and moves the unique_ptrs into a new vector, then renumbers everything and calls Changed once. It must check the whole order first and raise InvalidPropertyValue on a wrong length, an index out of range or a repeated index, so that a bad order leaves the items untouched. Tests should check that the result is reordered with correct indices and a single "Update none" in the log, and that bad orders throw EListError without changing anything. On the fuzzy side, a randomized comparison against a reference implementation of the rule should cover both clustered and near-tolerance values. Long descending and alternating lists should also be tested.